Writing the log out to a printer, a text file or a new log file happens in one blocking call. While it runs, the window cannot keep up on its own: today the host is offered its pending messages and the progress from inside the loop, and the reader has to be put back afterwards. What is wanted is a way for the window to drive the output from its main loop a little at a time, with cancel and progress, while the log view keeps drawing with its own reader place and time difference. A cancelled or unfinished run must leave any previous file untouched.

At present WriteLogTo runs the whole output at once. A local Output struct holds the target: the printer page and line position, the text file's descriptor, buffer and offset, the target LogStore, and the page number, last date and failure flag. WriteEntry takes the walk state (the T_TeleAusgabe, the entry and the base number) as separate arguments. To stay responsive the loop calls back into the host with messages and progress, then repositions the reader, because a view drawn meanwhile moves it. That is re-entrant and fragile. It also means the shared reader and ta.dtalt belong to the export for the whole run.

I want to turn this inside out. The caller starts a run, calls a step function from its main loop until it returns false, then finishes the run. For that, everything the loop kept in locals has to live in one object that lasts between steps. So the Output fields move into a public ExportRun in the header, together with the walk: the reader position and the oldest entry's position, the pending entry, base, count, progress mark and percent, and a phase enum covering seeking the first entry, writing, seeking the next one, the end line, and finished. The helpers take Program and the run instead of holding a Program reference. The run also records whether the reader was open before and what dtalt the views had. Each step takes its own place, does its piece, and then hands the view back its reader position and time difference. ExportFinish puts the reader back as it was, which means closing it if it was closed.

Each step looks at no more than a fixed number of entries (kStepLook, 300), so that a long stretch of filtered-out entries cannot stall a step, and it also stops at each progress mark and sets markReached. A cancel flag ends the run on the next step. The text file can no longer be written through the callback form of ReplaceFile, so the file helpers get a pieced form: begin, commit and drop a Replacement. The log file is likewise written under a temporary name and renamed only when complete. ExportFinish treats a run that was not finished as cancelled and drops its temporary file.

The tests should run a filtered text export step by step and check, between steps, that the view's reader entry and dtalt are unchanged. They should check that the number of steps is at least one per hundred entries written, that the first mark is 2, and that the line count and the end line come out right. Cancel has to keep the previous file and leave the reader closed when it was closed before. A log run that is dropped half way must leave no file behind, not even a temporary one.